The built-in, MPRIS and MPD players each assemble the object value for the application, its playlist or a track by hand, with near-identical code. The shape a script gets back should come from one definition, so the players cannot drift apart.

Today each player's objectValue starts a specifier with the player's name. It appends `playlist 1` whenever the target is not the application, and appends `track N` for a track. BuiltinPlayer uses target.track as N, while MpdPlayer uses position + 1 because its positions are zero-based. MprisPlayer also has a current-track case that is a property reference rather than an index, so that case stays local. I want one protected helper in the shared base, next to notRunning. It takes an in-playlist flag and an optional place, and each player passes its own already-adjusted index, so the MPD +1 stays at the call site.

One edge needs a look. The old "anything but Application" test becomes "exactly Playlist, or a track". Any Target::Kind other than Application, Playlist and the track kinds would now lose the `playlist 1` element. I need to check which kinds each player really has. Tests should pin the path for the application, the playlist and a track in each player, including MPD's one-based index.